The test FilesThatAppearMidJobAreLeftAlone seeds its files by hand. It keeps a plain list of names, creates each parent directory itself, and writes the same bytes into every file. This repeats, inline, the work of writing a set of files under a folder. The test should state its files as a name-to-contents map and seed them through the shared test helper, so it reads like the other fault tests and is easier to extend.

Right now the test keeps `theirs` as a vector of relative names. These include nested ones like "ONE/A L.wav". The onPump callback checks that `progress_.record.pumps` is 1. It then loops over the names, calls fs::create_directories on each parent path, and writes `mine_` with testing::WriteBytes. The final check compares the snapshot entry for each listed name against `mine_`. The directory handling and the fixed payload are hard-wired into the loop, so giving one file different bytes would mean rewriting the loop.

I'll change `theirs` into a `Files` map, the same type Snapshot returns, with each name mapped to `mine_`. The callback then hands the whole map to a testing::WriteFilesBelow(target_, theirs) helper. That helper has to exist and has to create parent directories for nested names like "ONE/A L.wav", so I still need to check it, or add it next to WriteBytes. The check iterates over name/bytes pairs and compares each against its own bytes. It still tests both that the file is present and that its contents are intact. The first-pump trigger, the expected Run result of 1, and the per-job Reset all stay as they are. The test should behave exactly as before.